The MPEG header tests never check a file larger than 4 GiB. A reader that keeps the file size or audio length in 32 bits would quietly report the wrong play time for such files, and nothing would catch it. I want a test that reads a sparse MP3 of several gigabytes and checks its duration exactly. Separately, the MPEG tests and the APE tests each define their own struct and helper for comparing format, channels, bit rate, sample rate and duration, and the MPEG tests also carry their own sparse-file writer. Both should share one test-support version.

Today the MPEG header tests build large inputs with a fixture method, `sparse_file`. It writes the head bytes, grows the file with `std::filesystem::resize_file`, then reopens it through `std::fstream` to write the tail at the end. The stream values are checked with a local `Members` struct and `expect_members`, which makes five separate `EXPECT_EQ` calls. The APE tests keep a near copy, `HeaderMembers` and `expect_header`, but with the fields in a different order: duration, channels, sample rate, bit rate, format. The largest file any MPEG test makes is 5,000,000 bytes, so nothing covers sizes past 2^32.

The missing coverage is the real problem. If the file size, or the audio length computed from it, passes through a 32-bit value anywhere, a 5,000,000,000-byte file wraps to a much smaller number and gives a plausible but wrong play time. I will add `FilesBeyondFourGibibytes`. It uses the same head as the constant-bit-rate test (a 4096-byte ID3v2 tag followed by `kMpeg1Layer3`) and an ID3v1 tag at the end. Removing both tags leaves 4,999,995,776 audio bytes. At 128 kbps that is 312,499.7 seconds, so the expected duration is "5208:19". This also pins down two other behaviours: the fractional second is truncated, and minutes are not capped at two digits. The file has to be sparse so the test does not write gigabytes. That relies on the temp directory's filesystem supporting holes, which the existing 5 MB case already assumes to a smaller degree.

Making the sparse file is useful beyond this fixture, so I will move it into `test::TempDir` as `write_sparse(name, head, size, tail)` rather than keep it as a protected method here. The tail has to be written at offset size minus tail length using 64-bit positions. The old code already seeks with an `std::int64_t`, and the shared version must keep that, or the helper will have the same wrap it is meant to expose. Once the helper moves, this file no longer needs `<fstream>`.

For the comparisons I will add `tests/support/stream_members.h`. It will hold a `StreamMembers` aggregate in the order format, channels, bit rate, sample rate, duration, plus `stream_members(const SongInfo&)` to extract those fields. I could keep a shared `expect_members` function instead. Comparing whole structs with `EXPECT_EQ` is better because a failure shows both full tuples at once and the call site stays a single expression. It does mean the struct needs `operator==` and probably a printer so gtest can show it. Inside the macro, the braced initializers have to be wrapped in parentheses because of their commas. `kNoHeader` becomes a `StreamMembers` with its values unchanged.

I also have to update the APE tests. Their `Case::want` entries were written in the old field order and have to be rearranged into the shared order. Each value has to move with its field: for example "16" is the bit rate and "44100" is the sample rate, and mixing up those two positions would still compile. The all-empty "no header" case and the MP3-with-APEv2 case stay all-empty. Other test files may have similar local helpers and are worth checking.

In `EdgesOfTheFile`, I will put the oversized ID3v2 tag bytes into a named local variable so the nested builder call stays readable in the new form. That case, and every other case whose values are only rewritten into the new form, must keep exactly the values it checks now. Only the new case over 4 GiB adds coverage.